The AGC's per-sample band-gain step takes the crossover output as four lanes (low left, low right, high left, high right), but it splits them into two-wide low and high halves right away and does all later per-lane work on those halves. On a hot per-sample path this spends shuffles and narrow vector operations where the work could run at full four-lane width. I want that step to keep its per-lane work four lanes wide. The audio output must stay the same for every setting, including different low and high trims and any link amount.

Today bandGains shuffles the QuadLanes input into a lows pair and a highs pair at the top. It squares each pair separately, then recombines them into per-band squares for the power detector. After the gains are computed, it scales lows by linked[0] and highs by linked[1], feeds lows + highs into the protection stage, and forms the output as (lows * trimLow + highs * trimHigh) * protection. So every element-wise step runs twice on two-wide vectors, with the split paid up front, even though the data starts out four wide.

The element-wise parts fit one four-wide operation each. Squaring is lanes * lanes, and then I take the low and high halves of that product. The band gain becomes a single multiply of lanes by linked broadcast as {0,0,1,1}. The trims become one multiply by a four-lane vector holding trimLow, trimLow, trimHigh, trimHigh. The low and high halves are only pulled out of the four-wide results where pair arithmetic is truly needed: the power recombination, the protection sum, and the final add of the trimmed halves. The values reaching the protection stage and the output are the same products and sums in the same order, so results should not move, unless the compiler contracts the operations differently.

For the trims, I could build the four-lane vector inside bandGains from trimLow and trimHigh on every sample. That puts a broadcast and shuffle back into the loop, though, and the trims only change per block. So I precompute them once in agcCoefficients into a per-lane array on AgcCoefficients, aligned to 32 bytes and defaulting to ones. In bandGains I memcpy that array into a QuadLanes. That is the well-defined way to get a vector out of a plain double array, it needs no type punning, and the alignment should let it compile to a single load. This needs cstring.

The lane order has to match the crossover's lane order exactly: the first two lanes get trimLow and the last two get trimHigh. The new array and the scalar trims can now disagree if anything sets trimLow or trimHigh without going through agcCoefficients. Other code that builds or edits AgcCoefficients by hand probably needs a look. A default-constructed struct gives unity lane trims, whatever the scalars hold.

A test should run the AGC with distinct low and high trims, a partial link, and a signal that drives the protection stage. It should compare the output sample by sample against the earlier results, exactly or within a very tight tolerance. It should also check that agcCoefficients fills the lane trims as trimLow twice, then trimHigh twice.